When a collision text is refused, the game ends with a generic message such as "El archivo tiene header incorrecto" or a newer-version warning. The message does not say which text failed. A stage's collision data comes out of a data file under a named entry, so a player or level author cannot tell which one is broken. The fatal messages should name the text that was refused, for example its entry and the data file it came from. They should also read as proper Spanish.

Right now `collision_to_level` takes only the text. It calls `notification_message` with a fixed `BAD_HEADER` or `NEWER_VERSION` string in three cases: the text reaches `LEVEL_TEXT_SIZE` bytes, the magic is wrong, or the version is newer than `VERSION_TEXT`. The function never learns where the text came from, so it cannot say. The caller in `load_stage` does know, because it holds both `szCollision` and `szFile` when it calls `load_txt_from_dat`.

I'll add a `pszName` parameter and turn both messages into formats with a `%s` for the name. A small `[[noreturn]]` helper will fill the format with `snprintf` into a fixed buffer and pass the result to `notification_message`, so each of the three refusal sites stays one line. The other option is to have every caller report the error itself, but the checks live inside the reader, so the reader is where the name belongs. `load_stage` will build a name like "entry (file)" in a buffer sized from `LEVEL_NAME_SIZE`. If a name is too long, `snprintf` cuts it off instead of overrunning. The header comment has to describe the new parameter.

Every call site needs updating, including the stage-content tests, which can just pass a label. The death test checks the message with a regex, so the parentheses in "COLISION0 (data/tx20.dat)" must be escaped there. It should confirm that each refused text still exits with code 255, and that the message names the text for a bad header, an empty text, an oversized text and a newer version. The normal read path only needs the extra argument.